Sprechkit should accept remote actions from the command line. Such an action goes to the window that is already running, or, with no window running, starts one that carries it out. For that, the running window must be found under one stable desktop application identity.

Startup::load hard-codes the desktop file name as "sprechkit" through QGuiApplication::setDesktopFileName. The remote-action work in main means a second process has to reach the running window, and that probably depends on both sides using the same application id. The id should be defined in one place so the desktop file, the window's registration and the remote client cannot drift apart. So I take it from desktop::applicationId(), which lives in gui/desktop/ApplicationId.h, and include that header here instead of repeating the literal.

I still need to check that applicationId() returns "sprechkit" or the name of the installed desktop file. Otherwise window grouping and the icon under Wayland could break. A test should pin down that the desktop file name set at startup equals desktop::applicationId(). It should also check that this matches the name the remote client uses, so that a remote action sent to a running window arrives there.